The thirteen performance figures, each with its box name, are listed by hand in two places: the command-line report and the Qt performance panel. The two lists are in different orders and can drift apart whenever a figure is added or renamed. There should be one list, in the order the panel shows them, that both places read.

Today `main` builds a local array of name/pointer pairs into `engine.performance` and prints each as "name: text". `PerformancePanel::show` builds its own array of the same thirteen names, ordered "as the step writes them", and calls `setTextIfChanged` on each box. Nothing ties either list to the fields of `PerformanceTexts`. A new field could land in one list and not the other, or a box name could be misspelled in one list only. I want a single table next to the struct, in the header that defines `PerformanceTexts`. Each entry pairs a box name with a pointer-to-member. That way the table needs no instance, and each caller applies it to its own object with `.*`. A pointer-to-member table is better than a function returning pairs bound to one instance, because it can be a constant `inline` array, and both callers just loop over it.

I'll order it instantaneous figures first, then averages, which matches the panel's grouping. The CLI output order already matches the table and does not change. The panel's update order does change. That should be harmless, since each box is set on its own, but it is worth a quick check. A test should compare the table's entry count against the struct's field count. It should also check that every box name resolves through `findChild` in the panel, so `box()` never returns null.